When `--exec-limit` is given a bad value, vantorix-convert's error message should state the accepted byte range as correct decimal numbers on every platform and toolchain we build with. Today the bounds in that message may print wrongly, or draw format warnings, where the C runtime handles the `uintmax_t` format poorly.

ReadExecLimit rejects a value that is not a number, is above zero but below kMinExecLimit, or is above kMaxExecLimit. It then prints "takes 0 (one file) or a number of bytes from … to …, not '…'" and returns false. The bounds are cast to std::uintmax_t and printed with %ju. That length modifier is C99 and probably the weak point: some runtimes, older Windows C libraries in particular, either do not understand it or are flagged by -Wformat, and then the numbers come out as garbage. I plan to cast both bounds to unsigned long long and print them with %llu, which is far more widely supported.

I am keeping fprintf with a cast rather than switching to iostreams or to the PRIuMAX macros, so the one-call style of this message stays as it is. unsigned long long is at least 64 bits, so the byte limits should fit; I still need to check that kMaxExecLimit does not exceed that. The wording, the quoted text and the false return stay the same. A test should pass a value below the minimum and one above the maximum, then check that stderr shows both bounds as their exact decimal values.